The review window's analysis page shows a recorded measurement only as a static picture. An operator has no way to watch the oscillation play back as it was recorded, sweeping across a strip the way a live monitor shows it. We want a "Play" button next to the navigation buttons that starts the playback of the shown measurement and turns into "Stop" while it runs. Playback must end when the user moves to another measurement, leaves the analysis page or closes the window, so it never keeps running for a record that is no longer on screen.

Today the analysis page builds a splitter with the chart and table, then a row of navigation buttons: first, prior, next, last, and then the correction buttons. The recorded oscillation is in the logic's record as osc_series, a TTrend with Count and Data, but it is only drawn statically. I plan to add a playback panel below the splitter. The window keeps a pointer to it, exposed through a playback() accessor so tests can reach it, plus a "play" button in the nav row. togglePlayback stops the playback if the panel is visible. Otherwise it copies the samples, clamped to the smaller of Count and Data.size(), and hands them to the panel with the chart's samplesPerSecond. It refuses when there is no current measurement (current() < 1) or Count is not positive.

The harder part is tying playback to a measurement. I could hook each navigation handler, but refresh() already runs after every move, including keyboard shortcuts. So I will remember m_playedNumber when playback starts and stop in refresh() whenever current() differs. Leaving the analysis page in onPageChanged and closeEvent also call stopPlayback. stopPlayback resets the button caption to "Play", and togglePlayback sets it to "Stop", so the label always matches the state. Deleting the shown record probably also changes current() and gets caught by refresh, but I should check that.

The panel itself owns a sweep with a fixed strip width. Each tick advances one sample and wraps at the strip's edge. The strip is normalised to 0–1, and a progress bar mirrors the sweep's progressPercent. That keeps the window code small and lets the test drive tick() directly instead of waiting on a timer.

In the existing review test, after the results-table check, I will click play. The test should assert that the panel plays and is visible, that the button reads "Stop", and that the sweep length equals osc_series.Count. After kStripWidth + 50 ticks the column should be 50, the progress should be positive and equal to progressPercent, and the strip values should lie in [0, 1] with min below max. After the Left key moves to "2 of 3", playback must be stopped and hidden, and the button must read "Play" again.